When a caller loops over many filter settings at one tube voltage, every call to computeSpectrum recomputes the unfiltered tube output. The output is identical each time, because voltage, angle, waveform and channel width have not changed, so the work is repeated for nothing. A scan over filters at one voltage should compute the tube output once and reuse it. Results must not change, even when tables from another data folder, or tables edited on disk, are used. Calls may run concurrently with the GIL released, so reuse must hold up under parallel calls.

Today computeSpectrum loads the tables for the request's width, calls calc::computeTubeOutput(request, tables) into a local TubeOutput, and filters it with calc::filterTubeOutput. For a target HVL it filters again with the aluminium it finds. The tube output depends only on voltage, angle, waveform, width and the tables. The filters do not enter into it. A loop that varies only filters still pays for the tube output on every call, and that is the cost I want gone.

I'll keep a small process-wide cache of recent tube outputs inside the anonymous namespace, reached through a function-local static. The key is kv, angleDeg, waveform and the width from calc::widthFacts(request.width).width. I compare keys with ==, so -0 and 0 hit the same entry. NaN is refused before this point, so the fact that NaN never equals itself does not matter. The key alone is not enough, because two data folders can hold different tables for the same width, and a file can change on disk between calls. Each entry therefore keeps its own copy of the Tables it was computed from. An entry counts as a hit only if the width, the layout's records and everySecondRow, and all four attenuation columns (tungsten, aluminium, copper, air) match bit for bit. I compare the columns with memcmp over the column size. That is stricter than value equality, which is what I want here: equal bits are certain to give the same output. Tables are loaded on every call anyway, so comparing them costs far less than computing the output.

I could cache on the request alone and trust the data folder path. The loading code itself shows that tables are read fresh from dataDir each call, though, so a path key would go stale silently. I could also make the cache unbounded, but a scan over voltages would then grow it without limit. I'll bound it to eight entries, most recently used first. A hit is spliced to the front and the back entry is dropped past capacity. With only a handful of entries a std::list scanned linearly is fine, and no map is needed.

Concurrency: computeSpectrum runs with the GIL released, so one std::mutex guards the list. I look up under the lock, release it, compute the output and copy the tables outside the lock, then take the lock again to push. Two threads may then compute the same key at once and both push it. That is harmless: the duplicate entry just ages out, and both get correct outputs. I hand out shared_ptr<const TubeOutput>, so an entry evicted by another thread stays alive while a caller still filters it. Errors from computeTubeOutput propagate before anything is stored, so a refused request is never cached.

In computeSpectrum I hold the shared_ptr for the whole function and bind a const reference to it. The rest of the function, including the second filtering for a target, then uses it exactly as before. I'll also check whether other places that call computeTubeOutput directly, such as the fit path, want the same reuse, but that can come later.

Tests should pin down that repeated calls with different filters give the same spectra as before. They should also show that changing a table column under the same key yields a fresh output rather than a stale one, that -0 and 0 degrees match, that more than eight distinct keys still give correct results, and that parallel calls with mixed keys agree with serial ones.